Saving a file asks about replacing an existing one in two different ways. If the name was typed with its extension, GTK shows its own Cancel/Replace question. If the extension is added afterwards, Vext shows its own Yes/No question. Users should get one question, always Vext's, whenever a save would replace an existing file, however the name was typed. Also, every file dialog carries the same generic "Select a file" title. Each dialog should say what it is for, such as "Save Results" or "Load Results".

Right now AskSavePath turns wxFD_OVERWRITE_PROMPT on whenever request.overwritePrompt is set. AskPath then calls MayReplace only when the default extension changed the path (chosen != asked). So GTK asks about the name as typed, and our Yes/No covers only the name after the extension is added. The user sees two different-looking questions depending on how they typed the name. The existing test case for a typed "sub/victim.cpu" records that our question is never asked. The dialog title is always wxFileSelectorPromptStr.

I could keep GTK's prompt and add ours on top, but then a name typed with its extension might be asked about twice. GTK's prompt also can't know about the extension we append afterwards. So I'll build the save dialog with plain wxFD_SAVE and pass AskPath a separate askReplace flag, true for a save with overwritePrompt and false for Open. When the flag is set, MayReplace is asked about the final chosen path every time. The comment on MayReplace should explain why GTK's own question is dropped. I expect MayReplace to stay quiet for a file that doesn't exist, and the "new" case, where nothing is asked, should confirm that.

For the title, FileDialogRequest gets a title field, and SaveAs/Open take it as an argument. That means every caller has to pass one: the processor report uses "Save Processor Report" and results loading uses "Load Results". Other callers still need a look. An empty title falls back to the old prompt string. The page tests log the title and check it. The wx prompt test should check the dialog's message and that it lacks wxFD_OVERWRITE_PROMPT. It also needs cases for an existing name typed with its extension: Yes should give that path, No should give nothing, and both should count as asked.